On Linux, Zorvani reaches the device only through a JACK server. Users whose MIDI interface shows up on the ALSA sequencer must first run jackd, PipeWire's JACK layer or a2jmidid. The editor, the send command and the ports command should also work directly on the ALSA sequencer, and use it by default. JACK should stay available via --backend jack.

Today AppOptions has no notion of a MIDI back end. runSendCommand and runPortsCommand take no backend argument. On Linux, createAppEngine always builds a JackAppEngine, and the send and ports commands talk to JACK. I add a backend string to AppOptions, empty when nothing is given, and pass it into runSendCommand and runPortsCommand. That way the editor and the one-shot commands pick the same engine. createAppEngine then chooses JACK only when the string equals kJackBackend and otherwise builds the ALSA engine. Because of this, an empty or unknown value falls back to ALSA, and I should check whether unknown names need to be rejected during option parsing. The JACK send and ports code keeps working under new names, with a dispatcher in front.

The Windows versions accept the extra parameter and ignore it, since WinMM is the only engine there. The usage text and the "no JACK server" message need to mention --backend. Tests should pin down that jack selects JACK, that the default is ALSA, and that the backend string reaches the send and ports commands.